`Sheet::SetShownArea` now takes the shown area's width and height as a single brace-initialised value instead of two separate integer arguments. The five-in-row tests still call it the old way, so they fail to build. Bring this test file up to date so it builds and keeps checking the same runs and guard-column behaviour as before.

Every test in this file starts from a fresh `Sheet` and calls `SetShownArea(kLargestOuterWidth, kLargestOuterHeight)` before drawing a picture. That happens in the parameterised `FiveInRow` test and in both `FiveInRowGuards` tests. With the setter now taking one aggregate for the size, those two-argument calls no longer compile. The same setup appears in the turn fixture and the line reader tests, and I update those call sites the same way. Any other caller of `SetShownArea` in the project probably needs checking too.

The smallest fix is to wrap the two constants in braces, `SetShownArea({kLargestOuterWidth, kLargestOuterHeight})`, so each call builds the size value in place. I could add a shared helper that returns a sheet with the largest area already set, since every test repeats that line. That would mix a refactor into a signature update, though, so I leave it out. One thing I should confirm is that the braces set width then height in the same order as the old parameters. The constants' names suggest they do, but I still check the new size type's member order. The test bodies and expectations stay the same. The existing five-in-row cases, the guard-column case and the diagonal-wrap case should still pass unchanged, which shows the area means the same thing as before.